The HTTP benchmark's compare mode reports ours/curl ratios as medians over rounds, and the headline number is not repeatable. The time for the large set falls into one of two modes, depending on whether its receive buffer ends up in huge pages, and the median jumps between those modes from one invocation to the next. A summary that stays put across runs is needed so the numbers can be trusted. Separately, the benchmark has to keep building once the HTTP client stops creating a socket transport by default and the transport moves under the platform layer.

Today Compare keeps, for each set, per-round vectors of our seconds, curl's seconds, and the per-round wall and CPU ratios. At the end it prints the median of our time, the median of curl's time, the median wall ratio and the median CPU ratio, along with the peak RSS of each side. Round 0 is a warm-up and is skipped. The per-round lines are printed as the rounds run, and they stay useful for seeing each round on its own.

The median is unstable because a round's time is bimodal. The huge-page advice on a large receive buffer sometimes takes effect and sometimes does not. With few rounds split between the two modes, the middle value lands in one mode or the other depending on how the split falls. A total over all rounds, or its mean, moves smoothly with the share of rounds in each mode, so it does not flip. I will therefore sum seconds and CPU seconds per side and report the ratio of the totals, for wall time and for CPU time alike. The ratio of sums weights slow rounds more than a median of per-round ratios does. That is acceptable, since the totals describe the actual work done. Peak memory stays a maximum across rounds.

Each per-side accumulator needs seconds, CPU seconds and peak RSS, which is what a Run returned by Spawn already carries. Probably the simplest form is a Run for ours and a Run for curl in each Set, summed in a small loop over the two pairs, with maxRssKiB taken as a max. That lets me drop the Median helper and the four vectors. The per-set summary line becomes a mean, total divided by rounds, so its scale still matches the per-round lines. It needs relabelling from "median" to "mean". The header comment has to say that the totals are used and why, and the old claim that the CPU ratio barely moves no longer belongs there.

One edge case: if rounds were 0, every total is zero and the mean and the ratios divide by zero. I need to check that the argument parsing rejects a non-positive round count before relying on it.

The other need comes from the client. The default TIdHTTP constructor, which built a TIdSocketTransport internally, is going away. The transport is moving to the platform side so that the net code depends on no system headers. Fetch must therefore construct TIdHTTP with the socket transport passed in explicitly, and include the transport's new platform header. The same adjustment is needed wherever a client is built with the default constructor, such as the form's CreateHttpClient, and probably in tests that included the old header path. The huge-page advice moves from the memory stream into the socket transport, behind the hook the I/O handler calls before it reads the rest of a body straight into the stream. So the benchmark's large set should still exercise it only when the real socket transport is in use. That is another reason Fetch must use it rather than some other transport.

There is no automated test for the benchmark itself. The check is to build it, run compare a few times with the same inputs, and confirm that the ours/curl figures for the large set agree from run to run, while the per-round lines still show the spread. The client's existing tests should keep passing with the transport passed explicitly.